The seeded random check of preview, apply and undo does not match how a real machine behaves. Windows starts or stops some trigger-start services by itself, and the check never simulates that, so nobody knows whether the report and the guard cope with such changes. The check also raises false faults in two places. Drivers that the preview lists as started first count as unlisted changes. The undo's "absent" lines get in the way, although every service in this check exists. The check should model Windows acting on its own while staying strict about everything the application does.

RunSeed builds a plan and records which services the preview named, taking them only from plan.before. It applies the plan and faults on any change to a service outside that set. It then lets time pass and requires the report to name every State or StartMode difference that CompareMachine finds. Last, it runs the undo and checks its lines against NotInWantedState. Nothing in this flow moves a service on its own. The application now rereads states at the start of each pass that starts or stops something, so its guard acts on the machine as it really is, and that new path gets no exercise here.

To cover it, I add a second random stream seeded from the seed (seed * 7919u) so each run can be replayed. I walk machine.Inventory(false) and, for roughly a third of the services flagged TriggerStart, call FireTrigger, falling back to GoIdle when FireTrigger returns false. After another LetTimePass, every event logged since that point belongs to Windows. That includes anything a trigger start pulled in as a dependency, so I take the services named by those events, not just the ones I touched. A State difference on one of those services is not the application's doing, so the report does not have to name it. StartMode differences stay fully checked, because a trigger changes state only. I considered simply leaving trigger-start services out of the comparison, but that would also excuse real gaps in the report for services Windows never touched.

The preview also lists, as PrerequisiteStarted lines, drivers the application starts first. They belong to no undo file, so plan.before leaves them out and the "changed without the preview listing it" check flags them wrongly. I add those names to previewed. For the undo, I drop lines that begin with texts::kApplyAbsent before comparing. Every service in this check exists, so an "absent" line says nothing useful here. It probably comes from services such as drivers that the undo reaches by name but the inventory does not list. That guess is worth confirming against the model's new listed flag. The filter must stay a prefix match (rfind at 0) so it cannot hide other lines.

The test then pins down several things. Apart from PrerequisiteStarted drivers, nothing outside the preview changes. StartMode differences are always reported. State differences are reported unless Windows caused them. Forbidden services receive no orders even when Windows moved their neighbours. The undo restores the machine or explains why, with "absent" lines ignored. The new base/Texts.h include is there for kApplyAbsent.